The PTY-backed serial service test still hands the shared line-settings constant to SetSettings as if it were text. Other callers now turn it into settings text first. The test should open the pseudo-terminal with exactly the settings the controller connection uses, so the two cannot drift apart.

Today the fixture's setup points port 1 at a /dev/pts device and calls service.SetSettings(tuner::kLineSettings) directly. It then sets the input length and receive threshold and asserts that SetPortOpen(true) succeeds. The other callers, OpenControllerPort, the small command-line opener and the open-failure test, now all pass the constant through tuner::LineSettingsText before calling SetSettings. That suggests kLineSettings is probably no longer a plain string, so the direct call here is likely to stop compiling or to mean something different.

I could hard-code a settings string in the test, but that would let the test check a line configuration the application never uses. Converting with LineSettingsText keeps one source of truth. It needs the link/serial/line_settings.h include, and nothing else in the setup changes. The assertion that the port opens, reporting LastError on failure, is the real check. It shows that the text produced from the constant is accepted by QtSerialPortService on a real pty.